The content generator has no step that produces a small window/panel icon for the game, so the window toolkit has nothing to show. We want a generated 48×48 RGBA icon: a white helicopter, with a visible cabin and rotor, on a dark round badge. Everything outside the badge should be transparent. This gives the game a recognizable icon without anyone drawing one by hand.

I am adding a "panelicon" step to the content generator, run through contentgen::RunSteps like the other steps, that writes gfx/panelicon.png. Alpha is the tricky part. The window toolkit reads alpha exactly as stored in the file. The engine's image reader only reproduces that stored value when VEK_SetImageInvertAlpha is on, as it is at start-up. So the generator has to store true coverage, 0 outside the disc and 255 on the badge. It must not rely on whatever convention other in-engine textures follow. The step probably also needs registering wherever the generator lists its steps.

The test loads the file with inversion switched on and then switches it back off, so other tests are not affected. It pins the size at 48×48 with 4 bytes per pixel. It checks that the corner at (0,0) is fully transparent. It checks that the badge at (24,44), below the skids, is opaque and dark, with red under 80. It also checks that the cabin at (20,27) and the rotor at (30,16) are near white, with red above 230. That is enough to catch a missing or inverted alpha channel and a badly placed shape without locking down every pixel.